When the calculator's 貼付 is used on a line whose date is locked, the line is left alone, but the user is given no reason. Pasting should be refused the way typing is, showing the lock message ロックされた日付のデータは入力できません。 The amount must stay unchanged and the line must not be left in edit mode.

In the calculator test, after the lock date is copied in, the test opens the previous day's cell and moves to line 1's KINGAKU. It then triggers DataSetPaste1 and checks two things: the line is not in edit mode, and the amount is still 100. Nothing in the test expects a dialog from that paste. So the silent refusal is what the test pins down today. That does not fit the other paste paths being tightened at the same time, where a refused paste explains itself.

I want the calculator's paste to go through the same locked-date check that typing uses, so the user sees the lock message. In the test, I queue an mrOk answer for exactly that text before triggering the paste. I keep the existing checks on edit mode and the unchanged amount. The test probably already ends by checking that DialogQueue is done, and if so, that confirms the message appears once and is the only dialog. I also reword the test's comment to say the locked line is left alone with the lock message.